The type that the gang command-line parser returns has a misleading name. It reads as if it holds the parsed result, but the options and any error text arrive through out-parameters. What the type actually carries is only whether to continue, stop with success or stop with an error. I want it renamed to something that says it is an outcome. Its three values, and the behaviour of the parser and the program, should stay exactly as they are. Callers and tests should then read clearly.

Today `gang::parse_command_line` fills a `gang_options` and an error string through references and returns a `parse_result` with three values: `go_on`, `stop_success` and `stop_error`. `main` switches on it. It breaks out on `go_on`, returns 0 on `stop_success`, and on `stop_error` prints "orlik-gang: " plus the error to stderr and returns 2. The test helper `parse` builds an argv with "orlik-gang" prepended, captures stdout around the call and hands back the same enum. The problem is only the name. Sitting next to `board_result`, and with `gang_options` as the real parsed data, `parse_result` suggests a payload it does not carry.

I'll rename the enum to `parse_outcome` and keep the enumerators unchanged, so every switch and comparison keeps its meaning. `main` also stays exhaustive over the same three cases. I could leave a `using parse_result = parse_outcome` alias, but that would keep both names alive with no caller needing the old one. Returning a richer struct would change the interface far more than the naming problem calls for.

Beyond `main` and this test file, the enum's declaration and the `parse_command_line` signature, probably in a header, have to change too. I still need to search the rest of the project for stray uses of the old name. The tests need only the new spelling in the using-declaration, the helper's return type, the helper's local `result` variable and the three assertions. They should keep pinning down the same three cases: good command lines give `go_on` with the expected options, bad ones give `stop_error` with the exact message, and `--help` or `--version` give `stop_success` with an empty error.